Several test files and the page-pictures tool each carry their own copy of the same wizard plumbing. Each one registers resources and installs the style, writes a package through PackageBuilder with the same version keys, opens a wzSetup window from the application path, and in some places defines its own way of entering a root. These copies have started to drift: one EnterRoot types keys and presses Return, another sets the text and emits editingFinished. The setup, the package writing and the window opening should live in one shared place, so every wizard test drives the window the same way.

In this wizard test file, OpenWindow encodes QCoreApplication::applicationFilePath(), builds a wzSetup with an optional root and shows it. WritePackage fills a PackageBuilder on PackageFolder() with thisVersion "9.1.23", an Update flag, thisVersionFrom when `from` is set, and one file, bin/win64/wzControl.exe. initTestCase calls RegisterResources() and installs a new wzStyle. The settings-page test and the run-install test each carry their own OpenSettingsPage and EnterRoot, and so does the page-pictures tool. The EnterRoot copies differ: one focuses the field, types with QTest and presses Return, while the others set the text and emit editingFinished. Copies like these drift apart, and the run-install test is about to gain new cases that will need the same setup again.

I am moving all of this into a shared support header, support/wizarddriver.h. It provides SetUpWizardApplication, OpenWizard, EnterRoot, and a WizardPackage description that WriteWizardPackage turns into a package. WizardPackage is a plain value. Its update flag, from, clearLogs, version, files map, folders list and deletes map cover what each caller sets today. A builder wrapper with more optional parameters would read worse at the call sites. A struct lets the run-install test assign its whole PackageFiles map in one go, and lets the settings test add its deletes, including the recursive one.

Some details need care. The old wizard WritePackage wrote thisVersionFrom only when `from` was non-empty. The run-install version always wrote the key, sometimes empty. The shared writer has to choose one behaviour, and I will check that the versionCaption rows still get their expected captions for an empty and a non-empty `from`. The version default must also stay "9.1.23" when a caller does not set it, because this file never sets it. The old settings-page opener called processEvents so the page widgets would show, so whatever settings-page helper replaces it must do the same. I also need to decide which EnterRoot behaviour wins. That is probably the editingFinished form, since two of the three callers use it, but the settings test that pressed Return should be checked to confirm it still exercises what it meant to.

In this file the work is mechanical. I drop the resources and style includes, include the driver, write WritePackage in terms of WizardPackage, call SetUpWizardApplication in initTestCase, and replace each OpenWindow() with OpenWizard(). None of the call sites here pass a root, so OpenWizard needs no arguments for them. Other callers may still want a root, so it should probably keep an optional one. In the page-pictures tool, the constructor no longer takes the program path, and its EnterRoot member goes away in favour of the shared function.

For testing, the existing cases should pass unchanged: the page sequence, the failed initialisation with its broken control file, the information page, the version captions and closing on every page. Together they show that the shared writer produces the same package as before and that OpenWizard leaves the window shown on its first page. The run-install cases with CheckButtons, and the new simulatedFreshInstallation and heldRootIsRefused, cover the shared EnterRoot.